Callers of the socket layer have no way to ask whether a host name or address keeps a connection on the local machine. Code that binds or connects needs a yes/no answer: true only when every address the host resolves to is loopback, and false for an empty host or a name that doesn't resolve.

Today the socket code can open listeners and report a peer address. It cannot classify a host string, so any caller deciding whether a host stays on this machine has to guess from its text. String checks like comparing against "localhost" or a "127." prefix miss aliases and IPv6 forms. Resolving with getaddrinfo and inspecting each result handles names, dotted IPv4 and IPv6 literals the same way. I call StartWinsock first, as the other entry points probably do, and set ai_socktype to SOCK_STREAM so each address appears once.

The rule is conservative. An empty host means every address of the machine, so it returns false. A resolution failure or an empty result list also returns false. An IPv4 result counts only if its top octet is 127. IPv6 counts only under IN6_IS_ADDR_LOOPBACK, and any other family makes the whole answer false. One non-loopback result is enough to return false. I free the list before returning. The header declaration needs a comment stating this contract. Tests should cover "localhost", "127.0.0.1", "127.5.5.5", "::1", an empty string, an unresolvable name, and a routable literal.